The network registry wakes the main thread to flush changes through a Qt queued call on itself. Connection and part threads can ask for that flush, and it should travel through the project's shared cross-thread mailbox, like the other thread-to-main wakeups, so its lifetime and delivery behave the same way.

Today ScheduleFlush sets m_flushScheduled and posts FlushChanges back to the registry with QMetaObject::invokeMethod and Qt::QueuedConnection. Connection and part threads can reach this path. Elsewhere, cross-thread calls are moving onto CallMailbox: the DCC thread, the ident daemon, the notification pump and the request log all get one. The DCC thread's destructor stops pumping events and just joins, because once abandoned the thread no longer waits for the main thread. I want the registry to use the same mechanism, not be the last Qt queued call in the group, so I give it a CallMailbox member and have ScheduleFlush post a lambda calling FlushChanges.

I declare the mailbox after the three change hashes. Members are destroyed in reverse order, so the mailbox goes before them, and a flush still pending when the registry dies is probably dropped rather than run against freed state. The mailbox is constructed on the registry's thread with no moveToThread. That works only if the registry is built on the main thread, and I still need to check that. I also need to check whether m_flushScheduled is safe to touch from several threads. A test should schedule a flush from a worker thread and check that FlushChanges runs once, on the main thread. It should also destroy a registry with a flush pending and check that nothing runs afterwards.